When the app refuses a file dropped for its helper, or cannot read its knowledge base, it writes the file's path, the refusal reason or the problem text to the error stream unchanged. A file name that contains a newline, an escape sequence or invalid bytes can split the message across lines or drive the terminal. These messages should stay on a single line and display such characters harmlessly.

AppDelegate writes two messages to m_errors. In processWatcherMessageWithPath, when a helper message fails to load or has no paths to remove, the output carries the raw path and reason. In tellIfKnowledgeBaseIsUnreadable, it carries the problem string from m_steps.knowledgeBaseProblem. Any of these can hold characters from outside the app. The path is a name that someone else chose, and the reason probably repeats parts of it. A name like "two\nlines\x1b[2J\xff" breaks the rule of one message per line, and its escape sequence reaches the terminal. The project already has platform::escapedForTerminal in platform/Text.h, and it is used on profile names in ChromePluginsCleaner. I use that same helper here, including on the reason and the problem text, and I don't write a local filter. Escaping only the path would leave the reason open.

The refused-messages test gets a new case: a file in home whose name holds a newline, an ESC sequence and a 0xff byte. The test keeps asserting that exactly one '\n' appears in the output. It must now search for the escaped path, because the raw path no longer appears.